In the Part 1 flythrough, the camera glides through the doorways of the gallery, the knot chamber, the long hall and the machine hall while each room's palette switches in. The switch lands mid-move and reads as a glitch. Near the bronze doors, the long hall's door shows through them instead of the knot, and some moves crowd the long hall's columns. Each palette change should fall on a clean cut into the new room, after a look in from the room before it. The bronze doors should frame the knot, and the long hall should be seen clear of its columns.

Today BuildPart1 reaches each new room with plain W keys that carry the eye straight through the door. The gallery is entered by the key at 1200 sliding from the corridor. The knot chamber is entered by the key at 2241, and the long hall by the key at 2501. The machine hall is entered by the key at 3172. The comments say each palette comes in as the camera passes the door, so the palette change lands while the camera is moving through the opening. The approach to the bronze doors also runs nearly down the hall's axis, at keys 2050 and 2125 with y near 330, so as the doors open the view lines up with the long hall's door beyond the knot.

The sequence already has a pattern that works. For the gallery's second palette there is a W at 1800 and a Cut at 1801 that keep the same target and field of view, with the eye moved forward along the line of sight. The comment explains why: the tick between the two keys shows the eye half way, so the look must not turn. I reuse that pattern instead of hunting for a better moment in a continuous move. I put a W one frame before the palette frame that looks into the room from outside, then a Cut on the palette frame that moves the eye in along the same line. At the gallery, 1200 keeps the old target with the eye pulled back into the corridor, and 1201 cuts to the old eye position. At the knot, 2240 and 2241 share the target {1130,330,252} and field of view 1.25.

For the bronze doors, I swing the approach keys toward the hall's north side, raising y to about 362, 388 and 395 over 2050 to 2240. That way the knot shows through the open doors and the long hall's door behind it is out of line. Through the knot chamber I keep the 2310 key as it is. I move 2390 and the new 2500 key so the look down the long hall passes through its door clear of the nearby columns. Later long-hall keys are nudged to match the new cut position, including a 3090 key that stops short of the machine hall door.

The cuts at 2501 and 3173 differ from the other two. They do not continue the previous line of sight. At 2501 the long hall cut goes to a high view along the hall with a new target. At 3173 the machine hall cut goes up and in, with the field of view changing from 1.45 to 1.30. By the comment's own reasoning, the tick between the last W and these cuts shows an in-between eye, and here the look turns as well. I still need to check how that tick renders there, and whether the preceding keys need adjusting.

Other edges to check are the gap between 2241 and 2310, which now starts from a new eye, and between 2501 and 2680. These moves must not clip the knot or the long hall's columns. The later comments still need to read correctly: the one about the tram crossing from frame 3300 and the shaft descent follow on from 3173, so the first machine hall key after the cut needs a look for a sensible move from the new position.

To verify, I render the frames on either side of each palette frame: 1200/1201, 2240/2241, 2500/2501 and 3172/3173. Each palette should change exactly on the cut, and the in-line pairs should show no turn on the half-way tick. For the frames from 2050 to 2240, the knot should be centred in the open doors with the long hall's door hidden. Frames around 2390 to 2500 should show the long hall with no column across the door.